The variant dictionary window reaches the add-on's pages through a local server on a fixed port. If another program holds that port, the window can only report that the port is taken. The pane also shares the default browser profile with the rest of the program. Separately, when an entry page in the main window links to the add-on's site, clicking the link does nothing useful. It should open that page in the variant window. The goal is for the pane to reach the add-on over a channel of the program's own rather than a port, with the same proof-of-identity rule as today.

Today VariantWindow builds its BrowserPane on the default off-the-record profile. It puts its AddOnRequestGuard on the page as the request interceptor. Trust follows the launcher: onAddOnStateChanged sets the guard trusted on Ready, leaves it alone while Checking, and clears it otherwise. The Foreign state shows a port-taken notice. The header comment still describes browsing the add-on's pages "on the variant add-on's local server".

I want the pane to load the add-on's pages through a custom scheme, served only while the guard is trusted. I could register the scheme on the default profile, but then every pane in the program could reach it, including the main window's. So the window gets a QWebEngineProfile of its own, kept in a new m_profile member and parented to the window. The scheme is installed on it with a callback that asks guard->trusted(). BrowserPane needs a constructor that takes a profile, and the header needs a forward declaration of QWebEngineProfile. Because the page must be destroyed before its profile, the destructor's existing qDeleteAll of direct widget children already handles the ordering: the profile is not a widget and goes later. I'll note that in the destructor's comment. The Foreign notice no longer concerns a port, so it becomes a "not our add-on" message.

For the cross-window link, MainWindow gains a variantPageRequested signal. The main window's BrowserPage is told which schemes are the program's own, so it hands those clicks out instead of following them. I connect that signal to a new public slot, onVariantPageRequested, which probably shows the window and routes the address through the same trust path as other add-on pages.

Tests should pin down how scheme paths map onto the add-on's pages. They should also pin the new-window rule: the add-on's page under the scheme address goes to the pane, while the same page under another name goes to the desktop browser.